Several features read the register in parts side by side, each part on a read-only connection of its own. The person list, the care records of the statement and the compactor's copy check are examples. Each one carries its own way of running the parts and of handing back a part's failure. The person list uses an out-parameter for the error text and a call that needs a null argument it never uses. I want one shared way of reading in parts, where each part simply answers with its failure text. The person list should still fall back to a one-piece read when any part fails.

Today the person list reads its sorted rows through a helper class. It takes the program's SQLite handle from `PartReader::programHandle()` and asks `PartReader::parts()` how many parts the register is worth. That number is capped by the rowid span divided by `kRowsPerPart`. The list then hands `PartReader::run` a lambda, `readPart(int part, sqlite3 *own, QString *why)`. The lambda returns a bool and writes its error through the pointer. `run` gets a `nullptr` for a slot the list does not use, plus `prepareMemory`, which touches the merged list's memory page by page while the parts are read. If `run` reports false, the list falls back to `inOnePiece`, which reads everything on the program's connection and reports its own failure.

The shared helper is being reshaped so that the compactor's check, the care records and this list can all use it. The compactor currently spawns threads and guards a first-error string with a mutex. The new helper replaces that with a uniform contract: a part is a callable taking the part index and its own connection, and it returns a QString that is empty on success. The runner collects those strings. A separate call picks out the first non-empty one, and the runner probably logs failures itself. Since the class is now more than a reader, the new name `Parts` fits. The register-based part count becomes `Parts::ofRegister()`, which reads better than `parts()` next to a local also called `parts`.

For this file, that means following the rename everywhere: the include, `programHandle`, `stepAll` in `readRows`, and the part count. It also means rewriting `readPart`. It keeps a local `why`, passes `&why` to `Parts::stepAll`, sorts `mine` only when stepping succeeded, and returns `why`. The call site becomes a check that `Parts::firstFailure(Parts::read(parts, readPart, prepareMemory))` is non-empty, and if so it goes to `inOnePiece`. I am choosing to discard the part's error text here rather than thread it up to `error`. The one-piece read reports its own failure, and that is the message the user should see. I'll update the comment so it says the part's failure goes to the log. I still need to confirm in `Parts::read` that it really logs.

One edge case is a part that fails halfway. Its `mine` holds unsorted, partial rows, but that does not matter, because `inOnePiece` clears `rows` and the `sorted` vector is never merged. The one subtle point is the success test. A part counts as failed only if `why` is non-empty. So I need to check that `Parts::stepAll` always fills the message when it returns false, including for a failed prepare or bind passed in through `rc`. Otherwise a failed part would slip through unsorted into the merge. The case of zero parts, from a small span or an absent handle, still needs a look in the unchanged code between the count and the vector allocation, and probably already goes to `inOnePiece`.

Other callers move as well. The compactor's check and the care-record readers in the statement code now use `Parts::stepAll`, and `PartReader.h` likely goes away. I'll grep the project for any remaining `PartReader` references. The `prepareMemory` callback keeps its position as the extra argument, so I should confirm that `Parts::read` still runs it alongside the parts and not after them.

Tests should pin down three things. First, a list read in several parts matches the same list read in one piece, row for row and in sorted order. Second, a failure in any single part leads to the one-piece result, not a partial merge. Third, `firstFailure` returns empty when all parts succeed and the first message otherwise, whatever order the parts finish in.